The referee on the rink doesn't move yet. His skating-frame timer is still listed as work to come, and it sits under the puck's timers even though it has nothing to do with the puck. What's wanted is for the referee to skate through his frames. His pace should be redrawn each time he takes his place after a card: slower when the puck is in an end zone, quicker in the neutral zone where play runs. The marker that circles centre ice or a zoomed end-zone circle also needs its own quick pace.

Right now the durations header groups the referee with the puck. The comment over the puck namespace names him, but there is no interval for his skating frames. The timer table still gives TimerREFLRpx zero intervals, with the puck as its owner and the tick marked as to come. The puck namespace has a face-off circle pace and a coloured-ice circle pace, but nothing for the quick marker around centre ice or a zoomed end-zone circle.

I'll give the referee his own namespace. It holds a starting frameMs of 400 for before his first placing, plus two eight-entry pace tables, endZonePaces and neutralZonePaces, indexed through the existing pick helper with an Int(8) draw. I'm using tables rather than a formula because the values repeat and don't follow a simple progression: the end-zone table runs 400, 400, 500, 600, 500, 600, 450, 550. Storing them as data keeps each draw's result exact. The puck comment drops "the referee", and the puck namespace gains markerQuickMs at 50 ms.

Other files change with this one. The timer table gives TimerREFLRpx frameMs with a new referee owner and marks it built, and TimerFOCircum gets its face-off circle interval. The new referee module calls pick on these tables. pick maps Int(n) to entry n − 1, so a test should check that draw 1 gives the first entry and draw 8 the last, for both tables. It should also check that an end-zone placing gets the end-zone pace and a neutral-zone placing gets the neutral one.